When the registry cannot be read, starting a board still tries to save the options. That save fails, and the game then ends as if the player's choices were lost. It prints that it could not store the options chosen in this window and exits with code 3, even though the player set nothing. This is a false alarm and a misleading exit status for scripts and users. A failed save with nothing set should end like a normal run, with exit code 0 and no such line. When an option really was set, the warning and exit code 3 should stay.

Today, `m_saveOptions` probably records the save as pending whenever writing fails, for example when the registry cannot be opened for reading. It seems not to ask whether anything was set in this window. A board's start calls that save, so an unreadable registry alone is enough for the game to report unstored options and end with the "not stored" exit code. The failure path treats "could not write" as "something was lost". It should only mean that when there was something to write.

I would rather have the failure path keep a save pending only when some option was actually set in this run. I do not want to drop failed-save tracking altogether, because that would hide real losses. Special-casing saves made by a board's start would only fix one caller, while basing it on what was set covers every caller. Options that were only read at start-up must not count as set, in line with the existing rule that choices never loaded are not saved as chosen. The "failed to open registry: cannot read" message on stdout should still appear in both cases. Only the end-of-run report and the exit code depend on whether something was set.

The test runs both cases in a loop, each pass with its own probe session and the registry made unreadable. In one pass nothing is set. In the other, `setAutoHint(0)` sets an option before `m_saveOptions`. For each pass it checks that `hasPendingSaves()` matches whether something was set, that the open failure shows on stdout, that the "could not store the options chosen in this window" line appears on stderr only when something was set, and that `m_getExitCode()` is the HUnix "not stored" code or the normal one to match. That needs the HUnix header in the test.